This file keeps its own hand-written helper for pushing a picture into a layered window, copying what the shared layered presenter already does. Anything measured or checked through that helper uses a parallel path, not the one group windows really use, and the two can drift apart. Every layered update here should go through the shared presenter, with no private copy left.

Right now PaintAndPresent already hands the group's picture to clLayeredPresenter::Present, passing the window handle, the picture's memory DC, the top-left of rc, the picture size, a flag set to true and the group's changed rect. Next to it sits PresentLayered. It fills an UPDATELAYEREDWINDOWINFO by hand: source point at 0,0, an AC_SRC_OVER blend at 255 with AC_SRC_ALPHA, ULW_ALPHA, the screen DC, and an optional dirty rect where null means the whole picture. It calls UpdateLayeredWindowIndirect, frees the screen DC and returns whether the call worked. That is a second copy of the presenter's job, so I am deleting it instead of keeping it in sync. I am including the presenter's own header, groups/LayeredPresenter.h, so the file does not depend on clLayeredPresenter arriving through some other include.

I still need to find every caller of PresentLayered in the rest of this file and move each one to a clLayeredPresenter. I have to check that the presenter's whole-picture versus dirty-rect handling and its failure result match what those callers expect. PresentLayered returned false when the system refused the update, so any check built on that result has to read the same outcome from the presenter. A test should pin down that a full update and a dirty-rect update both reach the window through the presenter, and that a refused update is still reported as failed.